The test suites each carry their own copies of small helpers: reading a file into bytes, and running the converter and capturing its exit code and stderr. Several tests also check the same behaviour twice. I want the copies gone in favour of shared helpers, and the duplicate tests trimmed, so the suite is easier to maintain and a fix to one helper reaches every user.

In the accurate-samples test, `committed` opens the sample with an `ifstream` and copies it through `istreambuf_iterator`. The converter tests repeat that file-reading code, and they also each build their own `std::system` command line with `WIFEXITED` handling, one of them with quoting. The project's test support header already supplies path handling, so I'll have `committed` call the shared `readFile` on `SAMPLES_DIR` plus the name. That lets the `<fstream>` and `<iterator>` includes go. It is simpler than keeping a local helper, and it behaves the same for a missing file only if `readFile` also returns empty bytes. That still needs a look.

Two tests here cover ground that the container tests probably already pin down with built files. `CatHoldsTwoDifferentPictures` overlaps the `pictureIndex = 1` test in the container suite. `UnpaddedUserChunkDoesNotHideThePicture` overlaps the odd-chunk test, which I am merging into one loop over padded and unpadded. Both samples are still decoded whole by `EachDecodesWholeAtItsSize` and compared with the generator's output, so I'll drop the two tests. With them gone, the file no longer needs two back-to-back anonymous namespaces, so I'll join them into one. The remaining tests should still pass unchanged: the generator equality check and the per-sample whole decode.